Every test that opens the main window sets itself up by hand, and the copies are starting to drift. Each one makes its own temporary folder, loads the static tables, installs the runic font, builds the window options, and has its own routine to show the form with a chart of a given size. Some also carry their own pixel-comparison helper, and two of these compare bitmaps in slightly different ways. I want this setup written once and shared by all the window tests, so that they prepare the folder and size the chart the same way.

Right now the stars-form test class owns a QTemporaryDir and a small set of private helpers. SettingsFile() joins the folder path with "Kolvar.ini". WriteSettings() writes raw text to that file. Options() fills in TStarsForm::Options with that settings file and a ReportError callback that appends to an optional QStringList. ShowWithClient() shows the form, waits until it is exposed, resizes it to the requested chart size plus the menu bar's heightForWidth, and waits until Image1 reaches that size. initTestCase() checks that the folder is valid, calls InitStaticTables(), and installs the runic font into the folder. The object-labels, time-controls and script-and-windows tests each repeat most of this. The time-controls test even does it inline with a local QTemporaryDir.

The problem is duplication rather than a bug. Any change to how a window test has to start up, such as a new step before the font install or a different way of measuring the menu bar height, would need to be made in four places. The pixel comparison shows the drift already. One copy uses memcmp over Stride() times Height(). Another uses std::equal over the same range. Both compare the whole padded buffer, but they are separate code that could easily diverge.

My plan is a shared test folder object in a small header next to the window tests. It owns the temporary directory. It has a Prepare() that does what initTestCase() did, plus SettingsFile(), WriteSettings() and Options(QStringList* errors = nullptr). Beside it goes a free function that shows a form with a given chart size, and the bitmap comparison moves into the canvas test utilities, where any test comparing Bitmaps can use it. I am choosing a member object over a common QObject base class. QtTest classes with Q_OBJECT are awkward to inherit from, and the time-controls test needs a folder as a local variable inside one test function. An object works in both places.

Several spots need care. missingEmbeddedFontIsFatalAndNamesTheStep passes the folder path to InstallRunicFont. With no direct access to the directory, it can use SettingsFile().parent_path(), which is the same folder. failedSaveIsReportedWithFileAndReason depends on Options(&errors) collecting messages, so the shared Options must keep that optional error list. failedSaveShowsAMessageBoxAndEndsNormally builds its own options on purpose, with no ReportError, so that a message box appears. I leave it alone and only point its blocker path at the shared folder. init() still resets Observer and removes the settings file through the shared accessor. The object-labels test still calls RegisterProgramFonts() after Prepare(). QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. That was already true of ShowWithClient. Inside Prepare() it is a small weakening, because initTestCase() no longer aborts on an invalid folder by itself, and I should probably keep that in mind.

Once the helpers move, each file should drop the includes it only needed for them, such as QTemporaryDir, cstring, fstream, sstream, static_tables and program_assets. I need to check each file and keep anything it still uses directly. In this file, std::ifstream is still used to read the settings text, and the font install is still called directly.

This is a refactor, so no new test is needed. The existing tests are the check. Every expectation should stay exactly as it is: the window creation order, the settings round trips, the chart sizes such as 320 by 200 and 600 by 300, the INI text with "[TIMESTEP]\nStep=1sd\nRunningClock=0\n", and the reported save errors. If any of these starts failing after the move, the shared helper differs from the copy it replaced.